On POSIX hosts the catalog path search should treat ':' in NLSPATH as an element separator, the way POSIX specifies. Today only ';' separates elements. On Windows, ':' has to stay part of the path because it follows drive letters. The fuzz target's oracle for "before%Lafter" templates also has to agree with the separators the host uses, or it will report false failures.

Right now cat_find_path splits the template only at ';' with elements.find(';'), and expand's comment says an element runs up to ';'. The fuzz target checks exactly the same thing. It expects the plain substitution of the locale name only when the element's first '%' or ';' is the "%L" and nothing from "%;" follows it. Once ':' ends an element on POSIX, a fuzzed template like "a:%Lb" would no longer be a single element there. The oracle would then expect a path that the search never builds. So the fuzzer has to take its set of special characters from the same per-platform list the library uses: '%' plus platform::NLSPATH_SEPARATORS, which I define as ";:" on POSIX and ";" on Windows. Keeping one constant in the platform traits, rather than hard-coding ":" behind an #ifdef in each place, means the search and the oracle cannot drift apart. I also update the header comment to say the template holds no other '%' and no element separator.

The unit test should pin down several cases. On POSIX, ':' splits elements and on Windows it does not. An empty element between two colons finds the bare name. Both separators work in one template. A ';' alone behaves the same on both hosts. I'll probably also check find_first_of against an empty trailing element and the drive-letter templates the existing tests cover.